The peak detector runs a full FFT bin analysis on every buffer that passes through, even when the application reads the spectrum only rarely. A read-out refreshed once a second still pays for the FFT of every buffer on the device thread. I want an opt-in mode in which the levels are still measured per buffer, but the bins of only the last buffer are analysed, and only when a reader asks for the peak values. Readers on another thread must still get the bins of one whole buffer, never a mix of two. The default behaviour stays as it is.

Today Analyse resets the peaks, measures the levels, runs the blocks of the buffer through AnalyseBlock into bin_maxima_, and then publishes them under published_lock_ so that CopyPeakValues can copy a consistent snapshot. All of that work happens for every buffer on the device thread. For a rarely-read spectrum, nearly every FFT result gets overwritten before anyone reads it. The levels have to stay per buffer because meters read them continuously. The bins do not.

My plan is to split the bin work out of Analyse into a helper, AnalyseBins, which zeroes the maxima and walks the blocks. With the new setting on, Analyse measures the levels and then, under the lock, copies the raw buffer into a preallocated unread_ vector and records its size in unread_size_. CopyPeakValues, under the same lock, analyses that stored buffer if one is pending, publishes it, and clears the pending mark. I also considered keeping a pointer to the caller's buffer, but the device reuses its headers, so the bytes have to be copied. The copy is a memcpy into storage sized once in SetAnalyseOnRead, so the device thread never allocates. Because CopyPeakValues now changes state, it stops being const. Publishing needs a variant that assumes the lock is already held, so PublishPeaks becomes a thin wrapper around PublishPeaksLocked.

Several cases need care. OnPeakReady expects fresh bins per buffer, so with it assigned I fall back to analysing at once. A buffer longer than unread_ would not fit, so that also gets analysed immediately. In both fallbacks the analysis runs under the lock, because a reader may be inside AnalyseBins on the same bin_maxima_. An invalid or missing format must still publish cleared maxima, now done inline under the lock. A format change must drop the pending buffer, since its bytes no longer match the block geometry, so SetFormat clears unread_size_ first. CopyPeakValues also checks the format before analysing. PublishPeaks drops any pending buffer, since whatever it publishes supersedes it.

ResetPeaks used to run at the top of Analyse. In the on-read path I must not touch bin_maxima_ without the lock, so Analyse now only resets the levels to dc_offset_, and zeroing moves into AnalyseBins. SetAnalyseOnRead takes the lock, sizes unread_ to block_.size(), and marks nothing pending. It is meant to be called while no buffers flow, and I will document that. PeakValue in this mode returns whatever the last read analysed, and the header comment should say so.

The header gains the setting, the private helpers, and the new members, with comments on what the mode trades away. It is worth checking that block_ really is the longest-block byte size at the time the setting is turned on.

The existing cross-thread test should run in both modes. It should build its own detector, push a high buffer and then a low one, and check that a copy shows the low buffer's bin 20 and not bin 40, so only the last buffer is reflected. Then it should hammer reads against a device thread and require each copy to be exactly one buffer's bins. The levels still have to be measured per buffer in both modes.